When the data store cannot read the blocker profiles or the full custom rule list, the failed read looks the same as a store with no profiles or rules. Callers such as the language-change reload then quietly do nothing. A failed read should be clearly different from an empty result, so that callers can report the problem, for example with "Reloading Failed.", instead of treating it as "nothing to do".

Right now `getCustomRules()` with no argument, `getBlockerProfiles()` and `getBlockerProfile(id)` return their plain results. A failed query therefore comes back as an empty list or a null pointer. The profile-scoped `getCustomRules("p1")` already returns a result that callers unwrap with `.value()`, so the whole-table and profile readers do not match it. I want them to return the same kind of result, probably optional-like, where a failure is empty and a successful read that finds nothing is an empty list. I prefer this to keeping the plain return and only logging, because a log leaves the caller unable to tell the two cases apart. The hub's language reload is exactly where that matters: it has to raise an alert and recompile nothing.

Every caller has to unwrap the result. In these sync-pass tests, the row-count checks after draining the passes become `getCustomRules().value().size()`. If a read fails there, the test errors out instead of reporting a count of zero, which is the behaviour I want. The data-store and data-wrapper tests need the same unwrapping. A new test should rename the BlockerProfiles table out from under the hub, apply a language change, and check that exactly one "Reloading Failed." alert appears and that no reloads happen.